When a file is saved by writing a new copy beside it and putting that copy in its place, the saver becomes the new file's owner. Its rights and the group's rights are then worked out from the permission bits the mount shows. On network mounts such as sshfs, NFS or SMB, the server decides each open by its own access lists and groups. So a save there can leave the saver with other rights than it had, or shut out people the server used to let in. Saves should keep what the server actually allowed. A save of several files should also look up each user's and group's membership only once.

Today take_protection builds a PreviousHolders for a replacement file whose owner or group differs from the model's. keep_previous_holders then gives the saver, now the owner, what judged derives from the model's bits and access list. Where the file system keeps no lists, group and others are narrowed to what both had. On a network mount the visible bits are not what the server goes by. The saver may have been allowed to write through a server-side list and end up with less, or with more. Narrowing the group bits fights the server too, because it applies the folder's default list to each new file, and that list's mask is the group bits. Separately, groups_of and members_of run again for every file of a save, which walks the user and group databases repeatedly.

Rather than trying to read the server's lists, I will ask the server directly. ask_rights opens the existing file once for reading and once for writing, each closed at once: no creation, no truncation, no following links, no waiting. It records which rights were asked and which were granted in Protection's may and asked. Only a grant or a permission refusal counts as an answer. Any other failure leaves that right unasked, so the derived bits still decide it. For a copy, the source was just read, so read is known to be allowed even if the probe says nothing. When the target vanished meanwhile there is no model and nothing to ask. served_over_network names the types the server judges: "fuse", any "fuse." type, anything starting "nfs", "cifs", "smb3". Through such a folder the group bits stay the model's instead of being narrowed.

For the lookups I add a GroupsRemembered guard that FileReplacement holds for its lifetime. While one is alive, known_groups_of and known_members_of answer from maps filled at most once per id. A counter rather than a flag lets guards nest. Alongside this, an unknown group list, or a folder that cannot be examined, should no longer count as proof that a previous holder left. user_may_write returns true for missing groups, and the old keeps helper goes.

Tests should pin down several things. A saver refused write by the server, though the bits allow it, must not gain write, and one granted it must keep it. A probe failing for a reason other than permission must change nothing. served_over_network must give the right answer for each listed type. Within one save, groups_of must be called once per user.